The table-driven command-line tests carry a few cases that do not belong there. The "--list-zones=germany" row hard-codes a count of 2 matches. The malformed-command loop also holds an unnumbered LAPSE snapshot, an ambiguous "--readouts --zone argentina" and an unknown "--pin Mars". These cases should come out of the general table so that it checks only the stable, representative behaviours it is meant to cover.

The data function builds rows as an argument string, a zone, and an expected summary: exit code, line count, stderr size, then a text fragment. The "--list-zones=germany" row pins "0 2 0" and Europe/Berlin as the first line. That count depends on how many zone names match "germany" in whatever zone list the program reads, so it is probably brittle. The "--list-zones new~york" row still covers the filtered listing. The failure loop checks that each malformed command line leaves no output and no temporary file behind. The comment says one case stands for each kind of failure. So "--readouts --zone argentina" (an ambiguous match) overlaps "--readouts --zone Nowhere/Land", and "--pin Mars" overlaps "--pin UTC --pin indiana" enough that I can drop them. "--snapshot @out.png LAPSE" is the unnumbered-lapse case. I still need to check whether its behaviour is changing or whether it is covered elsewhere before dropping it.

I am taking these rows out rather than loosening their expectations. A fuzzy count assertion would hide real regressions. The remaining rows still exercise every error path the comment describes. I also need to check whether matching tests exist or are being added in other files, so coverage of ambiguous zones, unknown pins and lapse naming is not lost. Afterwards the suite should still pass with the trimmed table. No left-behind files should appear for the remaining failure cases.